The screen-mode key test carries more scaffolding than it needs. A substring-counting helper that only this test uses sits at file level, the menu-item counter is a hand-written loop, and the per-case checks are spread over several separate expectations plus an `if` around the ordering check. When one case fails, the output shows one mismatched number at a time rather than the whole picture for that case. I want the test shorter and self-contained, with each case's observed counts reported together against the expected ones. What it checks must not change.

Today `ScreenKeysTest` counts substrings in the trace with a file-level `Count`, and it counts visible menu items with a manual loop in `VisibleMenuItems`. It then makes four separate `EXPECT_EQ`s: switches to full screen at 1280 by 1024, switches back to a window, "screen mode not changed." refusals, and resume events. Finally, inside `if (c.toWindow > 0)`, it checks that the last `"screen"` event comes before `"exit"`. A `PrintTo` overload for `KeysCase` prints only the case name.

I will fold `Count` into the test body as a lambda that captures the trace string, since nothing else uses it. The four counts go into one `std::vector<int>` compared with a vector built from `c.toFull`, `c.toWindow`, `c.refusals` and `c.resumes`. A failing case then prints all four observed values next to all four expected ones. The resume count comes from `TraceEvents(...).size()`, so it needs a cast to `int` to sit in the same vector. The guarded ordering check becomes a single `EXPECT_TRUE(c.toWindow == 0 || ...)`. When the trace has no `"exit"`, `find` gives npos, so the comparison behaves exactly as the old `EXPECT_LT` did.

`VisibleMenuItems` becomes a `std::count_if` over `p.Menu()`, which needs `<algorithm>`. Its result is a difference type, so the function returns `long`. Comparing that with the literal 6 in `EXPECT_EQ` is fine. I also plan to drop `PrintTo`. Without it, gtest falls back to its generic printing of the struct in parameter messages. I probably don't lose readable test names, because the instantiation likely names cases from `name` already, but I still need to check that before removing it.

The other checks stay as they are. The window must come back centred (`kCentredWindow` via `Look`) with six visible menu items. The case table is unchanged: for example, `EscTwiceComesBack` still expects one switch each way and no refusals or resumes. The test should go on pinning exactly those counts per case, that full screen uses the desktop's own mode, and that the window returns before the game exits.